In the ladder-to-IL compiler, the OR-block-above and AND-block-at-left steps each find a partner block twice, once in the test and again in the action. The action should combine exactly the block the test found, so the two cannot diverge.

Right now ORBlockAboveTest calls NearestOpenBlock and checks the geometry through ORBlockAboveHolds. Then ORBlockAbove calls NearestOpenBlock again and re-runs ORBlockAboveHolds before it merges. The AND step works the same way, with its test and action each finding the left neighbour on their own. Nothing guarantees the second search gives the same block as the first. Each step also has a geometry predicate living in two places. I want the test to return the block it found as a std::optional<Block>, and the action to take that block as a parameter. CompileStep then binds the optional in its if and passes *above or *left through. That also lets me fold ORBlockAboveHolds into ORBlockAboveTest and delete it, since no other caller needs it.

The action still checks the things that set ErrParallelBlock: an undefined or empty block, or an inversion at the front. Its LastColumn guard stays as well. Only the repeated search and the geometry recheck go away. ANDBlockAtLeft needs the same reshaping, and the header comments should say what each returned block means. A test should compile rungs with parallel and series branches and confirm the IL output and error messages stay the same as before.